The styles-command test changes the process environment and never puts it back. It unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8 and later to de_DE.UTF-8, and at the end simply unsets LANG. Any test that runs afterwards in the same binary therefore sees a different locale environment from the one the runner started with. The test should still get the locale it needs, but it should restore every variable it touches, whether the variable was set before or not, so other tests cannot be affected by run order.

Today TEST(StylesCommand, ListShowAddAndLanguage) calls unsetenv on LANGUAGE, LC_ALL and LC_MESSAGES and setenv on LANG directly. The only cleanup is a final unsetenv("LANG"). That cleanup is wrong whenever LANG had a value before the test, and the three locale-override variables are never restored. It is also skipped when an ASSERT_EQ fails partway, because the assertion returns early from the test body. The korvex child processes inherit this environment, so later tests in the same binary may pick up a locale or translation setting that depends on test order.

I want a small RAII guard in the test file. Its constructor records the current value with getenv, keeping it in a std::optional<std::string> so "unset" and "empty" stay distinct, and then either sets the new value or unsets the variable when given null. Its destructor restores the old value or unsets the variable if there was none. Because the destructor runs on early return too, failed assertions no longer leak state. The test also switches LANG partway through to check the German output, so the guard needs a set method that changes the value while keeping the originally saved one. I copy the old value into a std::string right away, because the pointer getenv returns may be invalidated by the next setenv. The name is stored only as a const char*, which is fine here since callers pass string literals.

The assertions stay the same: the default style list in English, the German "Kleinste Dateigröße" heading under de_DE.UTF-8, and the English "Smallest File Size" heading absent from the German output. I need to add the <optional> include.